Several test files define a file-level case table with the same name, `kCases`. This one's table of controller classes and expected families is one of them. When these test sources are built together in one translation unit, the names collide and the build fails. Each table needs a distinct name, with no change to what the tests check.

This file declares `const FamilyCase kCases[]`, the rows mapping a controller class and its other inputs to an expected family. `ControllerFamilyTest.FollowsTheFamilyTable` loops over it. A namespace-scope const array has internal linkage, so separate translation units never clash. The clash probably appears only when the sources are merged, as in a unity-style build. Then this table meets the other files' `kCases` tables, whose element types differ. I could wrap each file's contents in its own named namespace or move the table inside the test body. Renaming it to `kFamilyCases` is the smallest change, though, and it matches how I am naming the sibling tables: `kCopyCases`, `kCreateCases` and `kRemovalCases`.

The same concern reaches past the tables. Helpers and strings repeated across files, such as `Collected` and some expected messages, should live in one shared header instead of being redefined locally. Both the array definition and the range-for loop in this test must use the new name. I should still look for any other file-scope names here that could collide. Behaviour does not change: the test should still walk every row and compare each family against `expected`. The real check is that a combined build now compiles.